The code that writes one argument of an Exec= line is more roundabout than it needs to be. It decides with a hand-written character loop whether an argument is plain. It then escapes a non-plain argument in two passes through a throwaway quoted copy. I want it shorter and done in a single pass, and every argument must come out exactly as it does today, because existing desktop entries depend on that text.

Today execArgument returns an argument unchanged when needsNoQuotes says it is non-empty and made only of letters, digits and the characters slash, dot, underscore, hyphen and plus. Otherwise it builds a quoted copy, putting a backslash before each double quote, backquote, dollar and backslash. It then walks that copy a second time through a switch, where a backslash becomes two and the other cases do their own escaping. I can fold both passes into one. The plainness test becomes a find_first_not_of over a fixed set of the same characters. For the four characters that need a quote-level backslash, I emit that backslash already in its escaped form, as two backslashes, and then run the character itself through the existing switch. The opening and closing quotes are appended directly instead of going through the switch.

That equivalence only holds if the switch leaves a double quote alone, so I need to confirm it has no case for '"'. An empty argument still fails the plainness test and comes out as a pair of quotes. I should check that string_view is available in this file. A test should pin the exact output for a plain argument, an empty one, one containing a space, each of the four special characters, and a percent sign.